The search window is moving to a layout table, built by name, and no longer exposes its grid or its four menu actions (Chiave, Argomento, Testo, Pubblicazione) as public members. The benchmark that times each kind of search still reaches into the window through pointers to those members. Once the members are gone it cannot compile. The benchmark should keep measuring the same searches with the same fragments and thresholds, but it should drive the menu items the way a user would: by the names the window gives them, not through the window class's internals.

Today `searchFor` takes a `QAction *SearchWindow::*` plus a text fragment and returns a lambda. The lambda primes the dialog stub with the fragment, queues a "No" for the print question, starts a timer and calls `(search.*item)->trigger()`. It then checks that the `dgCustomers` grid shows rows and that no queued answers are left. The `benchActions` table builds six of these, each passing `&SearchWindow::Chiave`, `&SearchWindow::Testo` and so on. The grid is already found by name through `Ui(search).grid(u"dgCustomers")`. Only the menu actions still depend on public members.

The search window is being rebuilt from a `windowlayout` table. The grid becomes the private `m_grid`, and the four menu items become `MenuItem` entries named "Chiave", "Argomento", "Testo" and "Pubblicazione". The public `QAction*` fields are going away, so the member pointers break. I could add accessors to SearchWindow just for the benchmark, but that would undo the point of the change, which is that the window's surface is its layout table. The test helper `Ui` already looks controls up by object name. Triggering a menu item by name through `Ui(search).trigger(item)` fits how the grid is already reached. It also keeps the benchmark tied to what the window declares, not to its C++ members. I am assuming `Ui` has, or will get, a `trigger` that finds a `QAction` by object name. That still needs a look, and the layout build probably has to set those object names on the actions.

So `searchFor` takes a `QString` item name, and the six table entries pass `QStringLiteral("Chiave")` and the rest, with the same fragments ("ogi", "città", "ricerca", "rivista", "og", "à") and the same 100 ms and 500 ms budgets. The capture list and the rest of the lambda stay as they are. The lookup by name happens inside the timed region. That is probably negligible next to the query, but it is worth knowing. A misspelled name should fail loudly in `trigger`, not leave the timer running over nothing. If it fails quietly, the "no pending answers" check would still report -1 because the dialog answers were never used.

For verification, the benchmark itself is the check: each action must still return a non-negative time, meaning the grid has rows and both queued answers were used. A unit test on the search window could also confirm that the four named actions exist with their captions and that triggering each one prompts with its own title. That would pin down the name-to-search mapping this benchmark now depends on.